The ANSI conversion code does not build when the project targets Windows versions older than Vista, because a conversion flag it uses only exists for Vista-and-later targets. It should compile for those older targets and behave the same when it runs.

ToAnsiExact asks GetACP for the ANSI code page. When that is CP_UTF8, it passes WC_ERR_INVALID_CHARS to WideCharToMultiByte and no "used default" pointer. Otherwise it passes WC_NO_BEST_FIT_CHARS and &usedDefault. The SDK headers probably declare WC_ERR_INVALID_CHARS only when _WIN32_WINNT is Vista or higher, so an older target fails on that name. Raising _WIN32_WINNT would bring in other Vista-only declarations and could quietly pull in APIs the old systems lack. Defining the macro under #ifndef leaks it to the rest of the file. I'd rather add a local constant with the flag's value, 0x80, and a comment that explains why it is there.

Runtime stays correct because the flag is only picked when the ANSI code page is UTF-8. That happens only on Windows 10 and later, so a system that lacks the flag never sees it and cannot reject it as invalid. I still need to search for other uses of the macro in the project. A test should build against the older target. On a UTF-8 code page it should check that invalid input, such as an unpaired surrogate, is still rejected. On a legacy code page it should check that output is unchanged.